When a saved letterhead that contains a logo is used as the first page's header, the logo is missing. The header's text appears, but the picture is gone. Because of that, the header probably also lays out shorter than it should and does not push the body down far enough. Letterheads with logos are a common use of a different first-page header. The logo should render in the header, the header should still show above a page picture placed over the text, and the body should start below the full height of the logo.

`Document::setPartFrom` copies a source document into one part, such as `wp::Part::FirstHeader`. Today it first loops over `source.imageNames()` and calls `setImage` for each one. Only after that does it call `clear()` on the target part's `QTextDocument`, set its margin to zero and insert the source body as a fragment. The pictures seem to be registered with the text document, probably as its resources, though I still need to confirm how `setImage` stores them. Clearing that text document drops them again. So the fragment refers to image names that no longer resolve, and the logo cannot be drawn. Plain text survives, which explains why the existing test, a header typed directly, never showed the problem.

The fix is to clear the target and set its margin first, and only then register the source's images before inserting the fragment. I could register the images after the fragment instead. But having them present when the fragment arrives lets the layout see the picture's real size right away, which matters for how far the header pushes the body. A source without images behaves as before. Whatever pictures the target part had are cleared either way, which is intended since the part is replaced.

The test should store a letterhead built with `insertImage` (a 40 by 40 blue logo followed by the school's name) through `saveNative` and `loadNative`, then feed it to `setPartFrom`. The rendered header area should show:
- no red from the page picture
- more blue pixels than the threshold in the test, which is meant to be roughly half the logo's expected area
- dark pixels from the text, counted without the blue

The body's top should sit at or beyond `mmToLayout(50)` minus a small tolerance, and the red picture should still show elsewhere on the page.